When the cashier scans a code or barcode at the till, finding the product and finding its price at the cart's price level are two separate lookups. That means two requests and two database round trips for every scan. I want one lookup that takes the scanned text and the cart's level code and answers in one response. The response should be the same product the plain exact lookup returns, plus its price at that level. When the product has no price at the level, the normal sale price should be used, just as the existing price resolution does.

Right now `FindExact` trims the text and returns nothing for an empty string, because an empty text would otherwise match every product with a blank barcode. Otherwise it runs one query over `kProductCols` that filters on `aktif = 1` and `kode = ? OR barcode = ?` with `LIMIT 1`. `ResolvePrice` in the pricing store is a separate statement. It uses a COALESCE over the `harga_level` row joined to `level_harga` on the level id and matched by level code, and falls back to `p.harga_jual`. So a scan needs two calls, and each call is its own round trip. The need is simply to fold the price into the scan's single statement.

To keep the two answers from drifting apart, I want the level-price logic to exist as one SQL expression, not two copies. I'll put it in the pricing header as `kHargaDiLevelSql`. It correlates on `p.kode` and has a single placeholder for the level code. `ResolvePrice` can then select that expression from `produk p WHERE p.kode = ?` with arguments `{levelKode, produkKode}`. The new lookup adds the same expression as an extra column named `hargaLevel`. Because it is correlated on `p.kode`, the product code no longer has to be bound twice.

I could copy `FindExact`'s body into a second function. I would rather factor the shared part into a file-local template `findExact<T>`. It takes the SELECT up to its FROM, plus the leading arguments, then adds the two trimmed-text placeholders and the fixed `FROM produk p WHERE p.aktif = 1 AND (p.kode = ? OR p.barcode = ?) LIMIT 1` tail. That keeps the empty-text rule and the active filter identical for both lookups. To make it work, `kProductCols` has to be split. `kProductFields` holds the column list with no FROM, and `kProductCols` is rebuilt from it as a `std::string`. The other callers currently wrap it in `std::string(...)`, and that wrapper can go. The WHERE clause also has to qualify `p.kode` and `p.barcode`. The subquery inside the price expression has its own `h` table, so bare `kode` and `barcode` are risky and `p.` makes the intent plain.

For the result type I'll add `PricedProduct`, derived from `Product`, with `HargaLevel` mapped to `hargaLevel` through `KEL_FIELDS_AFTER`. The JSON then carries the six product keys followed by `hargaLevel`. The placeholder order matters. The price expression sits in the select list, so its level-code placeholder comes before the two text placeholders. That is why the helper's arguments start with `{levelKode}` and the text is appended afterwards.

Edge cases follow from the SQL. An empty or unknown level code finds no `harga_level` row, so the COALESCE falls back to `harga_jual`. Whether level codes match regardless of letter case depends on the database collation, so the test should check that rather than assume it. Inactive products and empty text must return nothing, exactly as `FindExact` does. The dispatcher also needs a `FindExactPriced` op that takes `text` and `levelKode`.

The test should run a table of cases through the new lookup. It should cover a code, a barcode padded with blanks, a level with its own price, a level without one, an empty level, an unknown level, another product, a missing product and empty text. For every found case it should compare the product part, serialised to JSON, against `FindExact`, and check `HargaLevel` against the price `ResolvePrice` would give. It should also confirm that a deactivated product disappears, and that the bridge returns the keys in the expected order with the level price.